Presets listed after a restart should come back in the order they were created (by id), not sorted by name, and each preset should keep a creation time in a fixed UTC form, year-month-day, "T", hours-minutes-seconds, then "Z", that survives reopening the store. The existing restart test cannot tell these apart today and should cover both.

In the restart test, PresetStore adds two presets, renames the first to "Seahorse", then reopens the file and expects "Seahorse" first and "Spiral" second. "Seahorse" also sorts before "Spiral" by name, so the test passes whether list() orders by id or by name. It cannot catch ordering by name. Renaming to "Walrus", which sorts after "Spiral", makes only id order pass. I attach a message saying the list is by id, so a failure explains itself. The test also never checks the stored creation time.

The creation time depends on the clock, so I match its shape with std::regex instead of comparing an exact value. That needs the regex header. The pattern allows no fractional seconds and no offset other than "Z", so any formatting drift fails. I print the actual string on failure. The store probably has to write this timestamp on add and read it back on open, and the listing query probably needs an explicit id ordering. Both still need a look.